When the stop signal arrives just after a session has sent a message, the peer should still receive a proper Close frame with no close code once that message has gone out. Today this timing edge is not pinned down by any test, and some session tests lean on fixed sleeps. On a loaded machine those sleeps can let the stop be handled before the message is written, or leave a send not yet stuck when the test assumes it is. The suite should cover the stop-right-after-send case across many clients and should check ordering through observable state instead of wall-clock delays.

The stop-frames test currently sends stats(3), sleeps 100ms, triggers stop, and then expects the whole remaining wire to be the text frame followed by the Close frame 0x88 0x00. That sleep is the weak point. If the session has not picked up the message within it, the stop can be taken first, and the expected bytes no longer hold. I will make the ordering explicit instead. The peer reads exactly 2 plus json.size() bytes and checks them against the text frame before the stop is sent. Then read_to_end only needs to equal the bare Close frame. The elapsed-time bound of under 10s and wait_ended(1) stay as they are.

The stuck-send test has a similar gap. It queues 2000 waterfall messages of 1024 each, then sleeps 300ms and assumes the session is blocked in a write. On a busy machine the session may not have started sending at all by then. I will first poll peer.socket.available() every 5ms, up to a 20s deadline, and assert that something arrived. Once bytes are flowing, the small buffers fill quickly, so the existing 300ms sleep and the ended == 0 check become meaningful again.

The real behaviour to pin down is a stop that lands while a session's write has finished on the wire but its completion handler has not run yet. The peer has already read the message, but the session may still think it is mid-send. It must not treat that as a stuck send and drop the connection. It has to follow with a normal Close. The session's stop path probably needs a look so it distinguishes a write that is truly blocked from one whose completion simply hasn't been observed. I would rather not widen any timeout for this.

The new test uses 16 clients to raise the odds of hitting that window. It sends one waterfall, has every client read and verify the binary event, and then sends stop. Each client must then get websocket::error::closed without timing out, with reason code none. The test also expects wait_ended(16) and no failure flag.